The file system interface only reports which new names a target directory refuses. It cannot say whether that file system compares names without regard to case, or whether the directory can be written at all. Its existence check counts only regular files, so a directory, a FIFO or a dangling link already holding the target name looks free. When a copied link's directory cannot be flushed, the copy is deleted and the caller gets a plain system error. The interface should report the full target rules, treat any entry as taken, and tell callers plainly when a complete copy is left beside its source.

Today `fileExists` calls `::stat` and returns true only when `S_ISREG` holds. It follows links, so a dangling link reads as absent, and a directory or FIFO gives false. A check meant to prevent collisions therefore misses real occupants. `nameRules` carries only refusals, so the planner cannot fold case or stop early on an unwritable target. In `copyLink`, a failed `syncDirectory` unlinks the new link and returns `systemError`.

I want to rename both methods rather than only widen what they do. With `entryExists`, any entry counts: it uses `lstat`, does not follow links, and relies on the file system's own lookup to match a name in other case. The rename makes every override and caller fail to compile until someone revisits it, including `LocalFileSystem` and the test wrapper. `TargetRules` groups refusal, case handling and writability behind one call that is worked out fresh each time. The planner can then read `ignoresCase()` and feed an unwritable fault into `stopAt`. The default still returns an empty value, so fakes stay permissive.

For the flush failure, I think the honest outcome is to keep the complete copy and fail with `NotFlushed`, documented on `moveFile`, so callers know two files now exist. The other callers of sync probably need the same look. Tests should pin down these cases. A dangling link, a directory, a FIFO and an other-case name on a case-insensitive volume all count as existing. A refused name that comes back with ENAMETOOLONG is still explained as a refusal. A flush failure leaves the link in place.